Signing out from the profile screen silently swallows failures. If sign-out leaves the stored token in place, the user stays on the profile page with no explanation. The screen should tell the user the sign-out failed, as the home screen's sign-out should too.

Today the sign-out tile's tap action calls `scope.read(authControllerProvider).logout()` and discards what comes back. The comment assumes success: the router then leaves for the sign-in screen. `logout()` apparently returns something that can carry a failure, probably an async result. A sign-out that leaves the token stored therefore produces no navigation and no message. The same fire-and-forget pattern appears on the home screen's title-bar button, the auth form submits and session revocation, so I'm fixing them all together.

I don't want to add a one-off handler here. I'll hand the result to the shared `runShowingFailures` helper with this widget as host, because nobody else awaits a tap-started action. I'll pass the localized `auth.signOutFailed` text so the message speaks about sign-out rather than something generic. That key needs to exist in the localization files. The lambda now captures `this` alongside `&scope`.

A test should fail `logout()` while keeping the token stored. It should then check that the profile screen stays put and shows that message. It should also check that a successful sign-out shows nothing.